The file form builds its folder listing, but thumbnails are still not made in the background. The listing cannot tell whether thumbnail work is underway, and a thumbnail that finishes cannot redraw its own row in the list. Thumbnail generation should run off the UI thread, and each row should refresh as its thumbnail becomes ready.

Right now BuildComponents creates the TFolderListing and BindListing fills in its view callbacks: status messages, the status bar and message pumping. Nothing owns worker threads, so the listing has no way to ask whether cores are busy, and nothing can repaint one row of XL when its thumbnail lands. I will give the form a TThumbWorkers member, built from *Listing right after the listing so that it can hold a reference to it. The header declares it after Listing, so it is destroyed first and its threads are joined before the listing goes away. I keep this ordering rather than a raw pointer with manual teardown.

In BindListing the listing's AnyCoresActive callback asks the workers, and the workers' RedrawRow callback calls XL->UpdateItems(row, row). I still need to check that the redraw callback is reached only on the UI thread. A test should confirm that destruction with active workers joins cleanly and that a finished thumbnail repaints only its own row.